The fuzz targets are wordier than they need to be. They carry includes and temporary variables that add nothing, and some split one round-trip check into separate steps. The targets should read as short statements of what each one checks, and each should still check exactly what it checks today.

This target decodes a crop pair from the fuzz input. If the record is valid, it encodes the record and asserts twice: once that the JSON exists, and once that decoding the JSON gives back the same record. It then splits the input text on commas into a named QStringList and passes that list to legacyCrop, and passes the whole text to legacyNumber. The explicit QStringList and QVariant includes are probably already pulled in by the project headers. The other targets get the same tightening, so this one should match them.

I am merging the two assertions into one with a short-circuiting &&. When json is empty, the check still fails before anything dereferences it, so no case is lost. I lose the ability to tell which half failed, but the fuzzer's crash input shows that anyway. The comment moves up to describe the whole branch. The split goes inline into the QVariant. The fuzzer must still build, and it should still trip on the same inputs.